The row-menu tests still check how each row command maps to a session file command and to a remembered-folder settings key. The row menu should stop owning that mapping, so its tests should cover only what it decides, such as which commands are enabled.

Today the RowMenu suite has one test that goes beyond enablement. It asserts that FileCommandOf sends DeleteOthers and Rename to the FileCommand values of the same name. It also asserts that RowFolderKey gives "File_Moving_Path" for Move, "File_Copying_Path" for Copy, and nullptr for Rename. These are mostly identity mappings plus two settings strings, and they tie the row menu to the session layer and to the settings layer. Once that translation moves to the code that actually runs the commands, this test either stops compiling or ends up checking an empty shim. So I will delete it rather than keep a forwarding helper just to satisfy it.

The RowDependentActionsNeedTheRightRow and CloseQuestion tests stay as they are. I still need to check that wherever the mapping ends up, Move and Copy read the same two key strings, because those probably hold folders users already saved. Rename must still use no folder at all. A test beside the new owner should pin down those three facts.